The game should be able to go full screen with F11 and keep running as it is, with Esc to leave. Today the room, the face and the answer pictures only paint at their native size. Enlarged, they would come out blurred or blocky. Every picture should stay sharp at the larger size.

Today PictureBox::setPicture takes a ready QPixmap, and paintEvent just draws pixmap() at the top-left corner. Once the box has the pixmap, it no longer knows which catalogue entry it came from. Painting at a larger scale could therefore only stretch those pixels. I keep the catalogue id next to the pixmap in a SharpPicture member, so the drawing side can probably render a finer version from that id. I add a setPicture(int id) overload that loads through catalogue::loadPicture, then calls the pixmap version and records the id. The pixmap version records id 0, which I take to mean "no known source". paintEvent then draws through sharp.draw instead of plain drawPixmap. The Form2 callers that now pass catalogue::loadPicture(...) switch to passing the id directly. The background does the same via setBackground(int).

There are a few edge cases. A null picture still returns early, so the box keeps whatever it showed before. clone() must copy sharp, or the clone would paint nothing useful. A test should check three things:
- At normal scale, painting matches the plain pixmap.
- A clone paints the same as the original.
- An id that fails to load changes nothing.